Several handshake log messages (the process-start SW-Version line and the directory-creation lines) are built by plain concatenation. They do not match the log's streamed format, where each item is followed by a separating space. Tools and tests that look for these lines by exact text miss them. The messages should come out in that streamed form.

Today processStartText and directoryCreationText join their parts directly. The result is "Set SW-Version to \"x\"", "\"path\" created." and "Failed to create path". The log's convention separates every streamed item with a space. Where a literal already ends in a space, that gives a double space, as in "Set SW-Version to  \"...\"" and "\"path\"  created.". Because these lines are matched by exact text, the single-space versions do not count as the expected entries. I could hand-edit each literal to add the extra space, but that would spread the rule across many call sites. So I will build each message from a list of items with streamItems from log/cmodulelog.h and leave the literals unchanged.

The failure branch changes too: "Failed to create " and the unquoted sPath become two items, giving a double space. Other modules need the same treatment, such as the GPRS module name line, the file-writer warnings and the offline-mode and GSM mode lines. The tests should pin the exact double-spaced strings, including the quoted path followed by "  created.".